The main window comes up without any product identity. Its caption and title label never show the product name and version. Nothing checks at start-up that the companion libraries the program needs are present. The Help, Home Page, E-Mail, About and Update buttons have nothing to draw on. Start-up should read the product texts, check the companion files, and put "name version" in the window caption and title label. When start-up finds the installation incomplete, the program should end cleanly instead of running half-initialised.

Right now InitApplication only creates CustomProc, CommonLib, AppFunc, SysFunc, StrFunc and FileFunc. No product information is held anywhere global, and the window caption is left as the form's default. The new system buttons on the main form will need the product's name, version, home page, e-mail and program folder, so I keep a global ProductInfo. I fill it in InitApplication once the instances exist. First I call CheckCompanionFiles and let the event loop breathe with processEvents, since the splash probably wants to repaint. Then I call LoadProductInfo with the program folder and the running executable's path. I build the caption with FromEngineText from name plus version, set it on FrmMainForm, and copy windowTitle into ui->lblTitle so the two never disagree. That needs the ui header and the StartUp, FileSystem and QtText headers here.

I also add a global EndAfterStartUp flag. It is probably set by the companion check when the install is incomplete. FormShow then quits instead of loading profiles, and closeEvent skips saving settings. ReleaseApplication must reset both ProductInfo and EndAfterStartUp, or tests that run start-up twice would leak state. A test should pin the caption and label text to "name version", and check that both globals return to empty and false after release.